The archive and preview benchmarks each carry their own copy of the same do-nothing FontService stub, which overrides every method of the interface. Every time FontService gains or changes a method, both copies have to be edited the same way, or the benchmarks stop building. The benchmarks should share one stub so the interface is mirrored in a single place.

Today bench_archive defines a NoFonts class in its anonymous namespace. It overrides every FontService method with an empty result: empty lists, a default QFont, false for the bool methods, no-op bodies for the void ones. bench_preview has a near-identical NoFonts, plus a comment saying nothing is loaded during a run and the service is never called. The duplication is only there because each benchmark needs some FontService to hand to the code it measures. I plan to move the stub into a shared header, SilentServices.h, which both benchmarks include. I prefer this to linking the real platform service, because a benchmark should not touch the system font registry, and the timings should not depend on what fonts are installed.

The shared class has to be a pure override set with the same empty behaviour, so neither benchmark's results change. I need to check whether the header keeps the name NoFonts or renames it. If it is renamed, the places where each benchmark builds the service must follow. The stub also depends on the types the removed code used: FontFace, Specimen, VariationSpace, FontFileFace and FamilySearch. The header must pull those in itself, or each benchmark has to include them first. The preview file's comment about the service never being called is worth keeping next to the shared class. The check here is that both benchmarks still compile and run, with no new tests needed.